Saving an incremental update asks the cross-reference map for its highest object number, and at present each query walks every entry. On documents with large cross-reference tables this repeated scan wastes time during saves. The highest object number should be cheap to obtain after ordinary insertions, while still being reported correctly, as -1 when empty, after entries are erased or the map is cleared.

Right now CosXrefMap::maxNumber starts from -1 and loops over entries_ on every call, taking the max of each number. Writing an update probably calls this at least once per save, so the cost grows with the table size. Entries only get added through putIfAbsent and set. Both of these can bump a cached maximum in constant time. I'll keep a mutable max_ plus a maxValid_ flag, and have a small noteInserted helper raise max_ when the flag is set. In set, only the branch that inserts a new key should call it. Overwriting an existing entry leaves the key set as it is, so the max does not change.

Removal is the awkward case. After erase or eraseAll I can't tell cheaply whether the current max was dropped. I could keep an ordered set of keys, but that adds overhead to every insertion just to speed up a rare path. Instead I'll clear maxValid_ and let the next maxNumber call rescan once, then cache the result. While the flag is false, noteInserted does nothing, because the rescan will pick up those insertions anyway. clear() resets the cache to -1 and marks it valid. Tests should check: a fresh map returns -1; inserts in mixed order; set overwriting an existing number; erasing the max and a non-max entry; eraseAll; inserting after an erase and before the next query; and clear.